The home screen, the login screen and the registration screen include one another's headers directly. Home pushes the login screen on logout and the exchange-rate screen from the title bar. Login opens home and registration, and registration goes back to login. This knot of includes keeps the subsystems tied together. The screens should open each other by name through the screen registry, as the user screens already do, with the same behaviour for the user.

Right now Anasayfa includes doviz_sayfasi.h and giris_sayfasi.h only so it can call `new DovizSayfasi` from the title-bar button and `new GirisSayfasi` in `_logout`. GirisSayfasi includes anasayfa.h and kullanici_kayit_sayfasi.h, and the registration screen includes giris_sayfasi.h, so the three folders form a cycle. The registry already solves this for per-user screens through `_openUserScreen`, which looks up a factory and logs "Ekran henüz hazır değil: " when the lookup finds nothing. It needs a matching entry point for argument-less screens. I am adding a `PlainScreen` factory type with `registerPlainScreen`/`plainScreen`, plus a `HomeScreen` factory for Anasayfa itself. On the Anasayfa side, a small `_openPlainScreen(name)` mirrors `_openUserScreen`: look up, log and return when empty, otherwise `_push(factory())`.

I prefer the registry over moving the includes somewhere else or forward-declaring. The other screens already work this way, and it cuts the dependency instead of hiding it. There is one edge case. If registerHesapScreens has not run, logout still clears the token and remember-me but then only logs instead of showing the login screen. So registerAllScreens must call both new registration functions. A test should check that logout lands on a GirisSayfasi and the döviz button opens DovizSayfasi once registration has run. It should also check that a missing name logs rather than crashes.